When the X session ends and the display connection is lost, Glintpen exits without saving its settings, so changes from that session are lost. The settings should still be written in that case. Nothing may try to show a dialog or draw, because no display is left.

Today the only shutdown path in TfrmGlintpen is ShutDown(). It runs BeforeDestruction() and returns m_settingsSaved, and main() calls it after QApplication::exec() returns. If the X connection breaks, the process ends inside Xlib's connection-lost handling, so control probably never gets back to main and the settings are never saved. I'm adding a platform hook that fires just before the process ends. Through it, the window runs a new DisplayLost() entry that only saves. I'm not reusing ShutDown() because BeforeDestruction() probably ungrabs, repaints or shows things, and none of that works without a display. DisplayLost() sets m_shutDown so later steps see the program as finished, sets m_displayLost, and stores the result of SaveSettings().

Edge case: a failed save may try to report itself through ShowMessage. Building a QMessageBox there would fail, so while m_displayLost is set, ShowMessage writes the text to stderr with fprintf instead. main() installs the handler after ShowAtStart() and clears it before the window is destroyed, so a dangling window is never called. A test should simulate the lost connection and check two things: the settings file gets written, and the message goes to stderr without any dialog being created.